The unsaved-wall test ends with a loose check, built on its own platform and window, that closing during a load ends the load without asking. That promise should still be tested, but through the real Exit command on a shown window, beside the other exit checks.

Today, after its loops over commands and replies, the unsaved-wall test creates a fresh FakePlatform and frmMain. It writes "mine" into a cell, sets IsLoading, calls close() directly, and expects no messages plus StopLoading and IsClosing. That window is never shown, and it is closed by a direct call rather than by the command a user would pick. The ShownWindow exit path already triggers mnuExit and checks StopSlideshow, StopLoading, IsClosing and that the window is hidden. The load-during-close promise fits better there, so I am removing the separate block from this test.

In the exit test, I set IsLoading and change a cell so the wall differs from what is saved. Earlier steps in that test have already produced messages, including four "Delete all selected files?" prompts. Because of that, I record the message count before exit and require it to stay the same, rather than requiring the list to be empty. The prepared No answer is no longer needed, since any question at all now fails the count check.